Importing through the threaded store is slow because the importer has to wait for each chunk's commit before it hands over the next one. The writer thread commits one chunk while the importer sits idle, and nothing overlaps. I want an importer to hand its chunks over one after another and learn later, from any thread, whether each chunk was committed, stored or lost. That would let it keep a few commits in flight without losing track of any value. When there is nothing to wait for (the direct store, an inner scope, or an empty batch), the commit result alone should still be the whole answer.

Today `StoreBatch::CommitStored` calls `commit(true)`, which calls `Database::postPending(true)`. That function creates a `StoreOutcome`, attaches it to the batch, posts it to the writer and then blocks in `outcome->Wait`. It then calls `takeResults` and returns `Committed && Lost == 0`. The blocking wait is the problem: the outcome object already carries everything the importer needs, but it is created, consumed and thrown away inside the call.

I plan to keep the outcome and give it to the caller instead. `postPending` will take an optional pointer to a `shared_ptr<StoreOutcome>` and return nothing. When there are pending ops, it creates the outcome, stores it through the pointer, attaches it to the batch and posts the batch. It no longer waits or calls `takeResults`. The other call sites (`handOver`, `FlushStores`, `stopWriter`) pass nothing, and each keeps its current behaviour. `commit` will take the same pointer in place of the bool. `Commit` passes null, and a new tracked variant resets the caller's `shared_ptr` and then passes its address. I prefer this to keeping a wait flag alongside a new out-parameter, because a blocking wait is easy to rebuild on top of the outcome, as the benchmark's "each" case does. A second code path would just duplicate the same logic.

The edge cases all leave the outcome null, and the reset makes that explicit. An inner scope returns from `commit` before posting anything. The direct store goes through `commitBatch`, whose result becomes `ok`. A batch with no ops returns from `postPending` before creating anything. On the writer path `ok` is now always true, meaning "handed over", so a refused commit shows up only in the outcome. Since `commit` no longer calls `takeResults` on that path, results are collected later, at `FlushStores` or `stopWriter`. Existing `CommitStored` callers, the import in particular, still need a look and have to move to the tracked form. The header comments need rewriting too.

The tests should pin down several things. A refused chunk must report handed over from the commit call, and its outcome must then show `Committed` false, `Stored` 0 and `Lost` 1. A good chunk's outcome must show committed and stored. When many chunks are awaited behind with a refusal placed first, in the middle or last, every value must end up either in the table or in the lost count, and the number of waiting outcomes must stay within the collector's bound.